The test file declares several small helper structs at namespace scope: the case tables for material frame sizes, cut-line drags, picture scaling and percentages. Because they have external linkage, a struct with the same name in another test file can clash and break the One Definition Rule. That can show up as silent misbehaviour or linker trouble. These helpers should be private to this file, with the tests left unchanged.

Right now MaterialCase, DragCase, ScaleCase and PercentCase are plain structs at the file's top level, so they have external linkage. Generic names like these could easily be declared again in another test translation unit linked into the same test binary. If two files define structs with the same name and different members, the ODR is violated. The linker usually won't report it, and inline members or templates built on the type could end up merged and wrong.

The smallest fix is to wrap each struct in its own anonymous namespace right where it is declared. That gives it internal linkage and keeps it next to the test that uses it, so readability stays the same. I could instead collect them into one anonymous namespace at the top, or rename them with file-specific prefixes. Moving them would separate each type from its test, and renaming only hides the problem. The TEST bodies need no changes because unqualified lookup still finds the types. I should probably also check other test files for similar top-level helper structs. No new test is needed: the existing tests simply have to compile and pass as they do now.